Note projection never happens today: the library always ends up with the unavailable projector, so a rebuild produces no claims from a meeting's turns. We want a projector that runs the note bridge and reads back its single result line. That line comes from outside the library, so it must be accepted only when it is exactly right. This means one properly framed line, strict JSON, exactly the expected fields, a canonical UUID and in-range scalar offsets into the turns. Anything else must count as invalid, and none of it may be used. A caller must also be able to cancel a running projection.

Right now `admitted_note_projector` returns the cached projector if there is one. Otherwise it hands back a fresh `UnavailableProjector` that is not cached, and its comment says the real process projector will come from its own module later. So `project_claims` has only ever run against something that yields nothing. The state has no place to say where the program must run from. Before I wire in admission, I need one place that decides what the library may take from the bridge's output. That output is one line of untrusted bytes.

I'm putting that boundary in this header as small pieces plus one entry point. `is_single_line_frame` accepts 1 to `kLineLimit` (65536) bytes that end in the only line feed and contain no carriage return. `strict_json` parses one value, with nesting capped at 128 levels, integers kept apart from floats, and repeated keys refused. `exact_object` returns member values only when the keys match exactly and in order. `canonical_uuid` accepts only the lower-case hyphenated form. `scalar_slice` enforces start < end <= length in Unicode scalars, which matches the offset convention at the top of the file. `parse_projection_result` combines these against the request and the turn texts (index i is turn i). A bridge refusal maps to its own error kind, every other fault becomes Invalid, and it never returns a partial list.

A lenient parse that skips bad claims would be easier, but that would let a half-broken line through. All-or-nothing keeps the rule simple. I also want `NoteProjectorFailure`, which separates Unavailable from Cancelled, and a `ProjectionCancellation` built on a seq_cst atomic flag so any thread can cancel. This header now needs the json header and the matching standard includes.

Elsewhere, `ApplicationState` gains `note_install_dir`; when it is empty, the program runs from the directory the resource directory sits in. `admitted_note_projector` then calls `admit_note_projector` and caches only a success. A refusal is not kept, so the next call tries again. Tests should cover the frame edges: empty input, exactly 65536 bytes, 65537 bytes, a stray CR, and a second LF. They should also cover duplicate keys, key reordering, an extra key, 128 levels versus 129, an integer given where a float is expected, an upper-case UUID, a zero-length or out-of-range slice, and a slice counted in multibyte scalars. Finally, one bad claim should make the whole result Invalid.